The packet message base in packet_base.h can open, count and purge packed messages, but it does not override reading, writing or deleting a single message, or copying the fixed message header in either direction. Tools that build or edit outbound packets need all of these. Writes must not put the packet at risk. A crash or a failed write must never cost messages that were already there. A write that fails should leave the packet as it was. Replacing a message should leave either the old set of messages or the new one, never a mix of the two.

Today the packet base only records deletions as byte ranges. Purge removes them at destruction by writing the kept bytes into a temporary file and renaming it over the packet, so a purge is already all or nothing. ApplyPendingDeletes returns nothing, and WritePurgedCopy takes only the temporary path and the size. The class declares no TransferHeader, ReadMessage, WriteMessage or DeleteMessage of its own. I need to add those four, and I have to decide how a write reaches the file without giving up the guarantee the purge path already gives.

I could send every append through the purge. That would copy the whole packet once per message, which is wasteful when packets are built message by message. So appending writes in place of the terminator, in two steps, and each step is made durable before the next. First the type word 02 00 goes over the old terminator. Then the rest of the message and a fresh terminator follow. This works because a packet ending in 00 02 00 scans the same as one ending in 00 00 00: the scan takes the seam as the end of the last message and finds nothing after it. A crash after the first step therefore changes nothing a reader sees. A crash during the second step can leave a truncated extra last message, but every earlier message stays whole. I will state that honestly in the header comment rather than promise more.

Replacing a message cannot work by appending, so it reuses the purge. ApplyPendingDeletes and WritePurgedCopy gain an optional `tail`, the composed message from its type word through its closing NUL. The rewritten content then ends with the new message and a terminator, and one rename takes the packet from the old messages to the new ones. ApplyPendingDeletes has to report failure now, because WriteMessage must return true and leave the packet untouched when the rename cannot happen. Any pending deletions are applied in that same step.

To make this work, the message is composed in memory first. The composer writes to stream_, so it needs a temporary swap to a memory stream. Names are cut at a NUL or CR, and the area tag also at an LF, so they read back as written. NULs inside the text are dropped, because a NUL would end the message early and make the remainder look like the next message. Before appending I must check that the last two bytes really are a terminator, 00 00 or the 02 00 left by an interrupted append. A packet of exactly 60 bytes is the edge case: the two bytes after the header count as its terminator whatever they hold. A read error gives no answer, hence the optional. If the append fails, UndoAppend cuts the file back to its old size and restores the old last two bytes. SyncPacket must also report an error that was latched earlier, not just the flush itself.

For the fixed part, dates stay as text. The 20-byte field holds at most 19 characters and a NUL. ReadMessage should read a message that the end of the file cuts short as far as it goes, but treat a read error of the file as a failure.

Tests should pin down golden bytes for a written echomail message and that it reads back, including the MsgState the write leaves. They should also check that a packet ending in 00 02 00 counts the same messages as before, that a replace makes the new message the last one, that a failed append leaves the bytes identical to before, and that a deleted message still reads and keeps the count the same until the purge runs.